In the chart print preview, the "as bitmap" option has no effect when printing. Pressing Print always draws the chart directly, even with the bitmap choice ticked. When that option is set, the printout should be the chart rendered as a picture on the preview's paper colour, stretched onto the same print rectangle and margins as a normal print. Cancelling the file choice should stay silent, and real print failures should be reported.

Right now BPrintClick only shows a busy cursor and calls Panel().Print(), so ChartPreviewPage->AsBitmap is never consulted. I'll keep the direct path unchanged when AsBitmap is false. When it is true I'll open a TPrintJob named after the panel and draw through a TPrintJobTarget canvas. On that canvas, StretchDrawImage puts Panel().CreateBitmap(PaperColor(), ClientRect()) onto Panel().GetPrintRect(). Using GetPrintRect keeps the bitmap inside the margins the user dragged, instead of working out a rectangle myself. I scope the target and canvas so they are gone before EndDoc.

For edge cases: BeginDoc can fail with an empty error, which I read as the user cancelling the file choice, so I just return. A non-empty error, or EndDoc failing, becomes a ChartException, which probably reaches the user through the usual exception reporting. That needs the chart_exceptions, printer and print_job_target includes. The test should print once directly and once as a bitmap to separate PDFs. For each, it should check there is a single landscape page and that the red chart lands at the same margin fractions.